When a name typed into the merge dialog (or picked to open, to load into a mixer lane, or reloaded by Undo) points to something that cannot be reached, such as a symbolic link that points to itself, the program says "File Does Not Exist !" or "Unable to find file". That hides the real cause. Only a truly missing file should be reported as missing. Anything else should show the file and the system's reason.

Today the merge dialog, once FileExists fails, calls FileOpenRefusal. It uses that reason only when ::access(name, F_OK) succeeds. A link loop makes access fail with ELOOP, so the dialog falls back to "File Does Not Exist !". The other open paths show the same kind of fallback. The fix is to tell "missing" apart from "unreachable" by errno. Only ENOENT or ENOTDIR means no file. Any other failure, like ELOOP or EACCES on a folder in the path, goes to FileOpenRefusal, which gives the file and the system's reason.

Since every caller needs this, I'm putting it in the shared FileReason code as ReadRefusal(Path, Missing). Each caller passes its own "missing" text. In this file the direct ::access call goes, and so does the unistd include. I keep a fallback to "File Does Not Exist !" in case the refusal comes back empty, because FileExists has already said no. Tests should pin down that a nonexistent name and a path through a regular file both give the missing text. A self-referencing link and a folder should each give their specific reason instead.